The chord transposer splits song text into lines in two places: once when it collects chord names and once when it rewrites the text. Both loops handle LF and CR LF endings, but each has its own copy, and only the rewriting one keeps track of the line break it found. If one copy is changed and the other is not, chord detection and transposition will disagree about where lines end. Line splitting should live in one place, with identical behaviour: every chord is still found, and transposed text keeps its exact line breaks.

Right now `forEachChordName` and `transposeText` each walk the text the same way. They start at 0, look for the next '\n' (or the end of the text), take the slice in between, and drop a trailing '\r' so the notation parser never sees it. `transposeText` also builds `lineEnd`, the break exactly as written: "\n", "\r\n", or empty after the last line. It appends that after each transformed line, so the output keeps the input's endings. `forEachChordName` only needs the bare line and throws the break away.

I'll pull the loop into one template helper that calls its callback with both the line and its written break. `forEachChordName` can take the break and ignore it. One helper carrying the break suits both callers better than a second, break-less variant, because that would bring the duplication back. A range or vector of lines would also work, but it would allocate or need an iterator type for something that is only ever consumed inline. The callback style already matches `notation::forEachPiece`.

The edge cases have to come out exactly as they do now. Empty text still gives one empty line with an empty break, because the loop runs while `start <= text.size()`. Text ending in '\n' gives a final empty line whose break is empty, so `transposeText` does not add an extra newline. A '\r' right before the end of the text with no '\n' after it is still stripped from the line and becomes the whole `lineEnd`, so it survives in the output. A line that is just "\r\n" gives an empty line with a break of "\r\n". Inside `transposeText`, the `out.pop_back()` logic and `out += lineEnd` stay in the callback, in the same order as before.

Tests should pin the round trip. Transposing by zero, or transposing text with no chords, returns the input byte for byte for LF text, CR LF text, mixed endings, a trailing newline, no trailing newline, and a lone final CR. Another check is that chords on CR LF lines are reported without a stray '\r', for example a chord at the very end of a line.